The model picker tests do not follow the code style the project now settles on. Function and slot bodies open their brace on a separate line. Long string concatenations start continuation lines with the `+` operator. Several wrapped `QCOMPARE` and `QTest::newRow` calls break at odd points. Trailing comments use inconsistent spacing. Sibling test files and the picker list source are being brought into one uniform layout at the same time. This file should match that layout so a formatter check stays quiet and diffs stay readable. No test logic, data or expected strings may change.

The test file for `ModelPickerList` uses an older layout. Every free helper puts its opening brace on its own line: `model`, `fixture`, `rows` and `rowOf`. So does `setUpList` and every private slot, from `init` and `cleanup` through `previewChoicesPersist`. In `rows`, the concatenation of section title, name and the selection mark breaks before the second and third `+`. Several `QCOMPARE(rows(*m_list), ...)` calls split the expected `QStringList` in the middle of its elements. The `queries_data` and `ordering_data` rows put the first streamed value on the same line as `QTest::newRow` and then hang the rest under it. The two `togglePin` lines in `pinnedAndHidden` have three spaces before their `//` comments.

None of this is a bug. The trouble is that the same style shift is happening across the project. In the picker list source, `rowCount`, `roleNames` and `data` move to attached braces, and short `case` labels go onto one line with their `return`. The theme studio tests and the disk space view model tests are being rewrapped too. If this file stays in the old layout, it is the odd one out. A formatter run would produce a noisy diff the next time anyone touches it. So the goal is to make this file look the way the formatter now wants it, with no change in meaning.

I want the exact output of the shared formatter settings, not hand-tidying. That means attached braces and binary operators at line ends rather than line starts. It means two spaces before trailing comments. It means wrapping at the project's column limit, which lets `defaultListing` and `pinnedAndHidden` fit each expected row list on one continuation line after `QCOMPARE(rows(*m_list),`. When a `QTest::newRow(...)` call plus its streamed values does not fit, the whole `<<` chain drops to an indented next line. The `routes` declaration in `editRowsAndRoutes` breaks after `=`. Hand-picking other break points would just be undone on the next formatter pass.

The risk is accidentally changing content while rewrapping. I need to check a few things carefully. The curly quotes in the "Nothing matches" notices must stay the same, and the query strings with significant spaces, such as `" nope "`, `"   "` and `" -_./() "`, must stay as they are. Every expected list must keep its element order. The `model(...)` default arguments, `day = 0` and `otherRoutes = {}`, must stay intact even though the parameter list rewraps. The `private slots:` label and the member declarations stay where they are. Moc only cares that the slots remain under that label.

Nothing else in this file needs to change. The fixture, the `rowOf` lookup, the tester setup with `QAbstractItemModelTester` in QtTest reporting mode, and the assertions keep their tokens. The other files in the same sweep, including the list model source and the other test suites, get the same treatment separately. Whether any other sources still need formatting is worth a look, but it is not part of this file.

No new test is needed. The check is that the suite still builds and that the same data rows and slots run with the same expectations. A token-level comparison, ignoring whitespace, between the old and new file should come out identical. Running the formatter over the result should then change nothing, which confirms the layout now matches the configuration.